Our RTTI has two gaps that make form streaming harder. First, every event property reports the type name "TMethod", whatever its signature. Tools that show or match event types cannot tell a TNotifyEvent from any other handler. Second, a class cannot publish member pointers to the components it owns. After a form is read or a component is named, code still has to look up "Button1" by name itself. We want event properties to report their declared type name. We also want published component fields that can be found by name on an instance, so the component machinery can keep them in step as components are named and removed.

Today MethodTypeInfo takes only a std::type_info and interns under "method:" plus the mangled signature. It always sets the name to "TMethod". TTypeInfoOf<TEvent<Sig>> calls it with typeid(Sig) alone, so the reported name cannot depend on the event type. The fix is to pass the name in. The other side now has an EventTypeName<Sig> variable template that defaults to "TMethod", and SERVIORA_EVENT_TYPE specializes it, so TNotifyEvent names itself. MethodTypeInfo gains a const char* name. The name also has to go into the intern key, because otherwise two names for one signature would collapse into whichever was interned first. The header comment says a second type with the same signature names itself per property through TPropertyBuilder::TypeName. I should check that this path still holds once the key includes the name.

For fields, TPropertyTable holds properties and methods in declaration order. I add a third vector of TPublishedField entries, each a name plus a type-erased setter that takes the owner and a value. I thought about storing the raw member pointer instead. But the table is not templated on the class, and the builder already erases types with std::function for methods, so a lambda closing over the member pointer fits that pattern. The Field builder method is constrained so that M is a base of C and F derives from TObject. It static_casts the owner to C and assigns dynamic_cast<F*>(value). As a result, a null value, or a value of the wrong class, clears the field instead of leaving a wrongly typed pointer behind.

Lookup belongs beside MethodAddress. FieldAddress walks from the instance's class up through ClassParent and matches names with SameIdentifier, so it is case-insensitive like the rest of the identifiers. It returns the first match, which means a field declared on a derived class shadows one of the same name on a base class. It returns nullptr when nothing matches. The names come from published declarations, so they probably follow Pascal identifier rules. TComponent still needs wiring to call Set when a component is named or renamed (the old name's field cleared) and when it is removed (set to nullptr). That work lives outside this header.

Tests should pin several things. A TNotifyEvent property reports "TNotifyEvent", and an event with an undeclared signature still reports "TMethod". Two type infos with the same signature but different names stay distinct. FieldAddress finds a field declared on a parent class regardless of case and returns nullptr for unknown names. Set stores a matching component and stores nullptr for a mismatched class or a null value.